The Windows folder scan and the Windows tree walk each define their own copy of the find-handle wrapper (which closes the handle with FindClose) and of the "." / ".." name check. The copies can drift apart. Both places should use one shared definition, so that a fix made once applies to both.

Right now this file's anonymous namespace holds a small FindHandle struct. It keeps a HANDLE that starts as INVALID_HANDLE_VALUE and calls ::FindClose in its destructor unless the handle is still invalid. The namespace also holds dotOrDotDot, which is true only for "." or "..". The tree walk has the same two pieces, character for character. I'll move both into a shared Windows-only header, fs/find_win.h, under a win namespace, and include that header in both files. I could rename every use to win::FindHandle, but a using-declaration for each name inside the anonymous namespace keeps the rest of each file untouched. That keeps this a pure move with no change in behaviour.

The header has to define the function as inline, or there will be duplicate definitions at link time. It also needs to bring in the Windows headers for HANDLE and FindClose. The tree walk file has its own Handle struct, so I should check that the names don't clash there. Tests should not need to change. The existing folder-scan and tree-walk tests should still pass, including the ones that check "." and ".." are skipped.